Two case tables in the decimal square-root tests are laid out inconsistently. In `ConvergesAcrossTheExponentRange`, several entries are crammed onto one line and the last one wraps onto a second. In `FromDoubleRoundsByTheMode`, the columns across the two rows don't line up. The tables should be reformatted to match the project's formatter output, so they read cleanly and future edits give clean diffs. No test behaviour should change.

Right now the `cases` array in `ConvergesAcrossTheExponentRange` puts four `{x, exponent}` pairs on the first line and leaves `{"0.00000002", -3}` on its own continuation line, so the entries are neither one per line nor evenly packed. In `FromDoubleRoundsByTheMode`, the first row pads its three initializers with arbitrary spacing. Because of that, its columns don't align with the second row, which holds the wider entries like `{2.0 / 3.0, 2, 3, " 0.66666667"}`. This is what the code formatter probably complains about or would rewrite.

I'll lay out the first table one entry per line, aligned under the opening brace. I'll pad the second table's first row so each of its three entries lines up with the corresponding column below. This is whitespace only: every string, exponent, word count, mode and expected text stays identical, and the loops over `cases` are untouched. No new test is needed. The existing assertions should pass exactly as before, and I should confirm the formatter leaves the result unchanged.